During a firmware or kernel upgrade, the waiting window shows a progress bar whose text reads "Sending N%" and then "Storing N%". The storing percentage is misleading. While the device stores, the library's number is the time-out used so far, not real progress, so users see a bar that jumps or sits oddly and may think the upgrade has stalled or finished. The sending stage should keep showing a real percentage. The storing stage should look plainly busy, with readable stage text that does not depend on the bar's own text rendering.

Right now `CWaitDlg::SetProgress` sets the bar's format to `kProgressSending` or `kProgressStoring`, both of which use `%p%`, and sets its value to the clamped percent. The same treatment applies to both stages. For stage 40 the library's percent stands for the time-out used, not work done, so a determinate bar and a "Storing 100%" caption say something false. A second issue is that the bar's text lives inside the bar. On some styles that text is hard to read, and once the bar goes busy it is probably not drawn at all.

The obvious small fix would be to keep everything in the bar and just change the format for storing. That fails because a busy bar (range 0,0) can't carry a readable value caption, and the format approach ties the wording to the bar's styling. So I'm adding a separate centered `QLabel` named "stage" above the bar and turning the bar's own text off. Sending sets the label from `kProgressSending`, which becomes "Sending %1%" filled with `arg`, restores range 0 to 100 and sets the clamped value. Storing sets the label to "Storing..." and switches the range to 0,0 so the bar shows as busy. The label stays hidden with the bar until the first report, because a search uses the text alone. The first report shows both widgets and grows the fixed size to the new size hint, which now covers the extra label.

A few edge cases need care. Sending must reset the range in case a storing report came first. Storing ignores the percent entirely, whether it is 0, 37 or 100. The header comment needs to say that the stage 40 percentage is a time-out, and the constants' comment that storing shows as busy.

The existing upgrade test read `bar->text()` and expected "Storing 100%". It now has to read the stage label and check whether the bar is busy, expecting "Storing... busy". A new unit test should open the dialog with `kUpgradingKernel` and check that the bar is not visible before a report. After a sending report at 42 it should see "Sending 42%" with maximum 100 and value 42. Then, for several storing percentages, it should see "Storing..." each time with maximum 0.